Several tests build a piece map for a test file list by hand. Each one hashes the files piece by piece, writes the map and sets the list's piece fields, and these copies have drifted apart. The test support code should offer this once, so tests that mend by pieces stay short and consistent.

The test list helpers already offer MakeList and ListDocument, but nothing for piece maps. So several test files each repeat the same steps. They split each file's bytes into kPiece chunks and hash them, with one file using its own DigestOf that parses Sha256Text hex back into bytes. Then they call CPieceMap::Write, set PieceSize, PieceMap = "filelist.pieces" and PieceMapSHA256 on the list, and keep the map bytes to serve or read. I will put a PiecesOf here that uses Sha256Digest on string_view slices, so the last piece comes out short by itself. I will also add AddPieceMap, which fills in the list's fields and returns the map bytes. It does not build or serve routes, which leaves the caller free to read the map or serve it. Callers such as MakeListWithMap, MapOf and the crash-recovery and full-disk tests can then drop their loops.

The hand-rolled hex-parsing DigestOf should give the same bytes as Sha256Digest, though I should check that. The real test is that the existing piece tests and the map Read check in MapOf still pass unchanged. MapOf reads the bytes AddPieceMap returns against the list it changed, so a wrong SHA-256 or piece count would show up there. An empty file gives an empty digest vector, the same as the old loops.